When a prompt carries hidden (non-printing) runs, such as colour escapes, and the user starts an incremental search, the search prompt is built from the saved prompt text. The display then has no per-byte record of which bytes of that prompt take no column. The redisplay engine now lays rows out using that record. So the search prompt, and whatever follows it on the row, can be measured or placed wrongly. The search prompt should keep the original prompt's hidden bytes invisible, with the search character shown as visible.

Prompt expansion now gives, next to prompt_tail, a map in prompt_tail_hidden. It holds one byte per tail byte, 1 where the byte takes no column, and ends with PROMPT_MAP_END. It is null when everything is visible. The save and restore code in this file still juggles only prompt_tail, prompt_head and the width and last-hidden counts. So a saved prompt loses its map. build_search_prompt makes a fresh prompt_tail of the saved text plus one character, and nothing gives that tail a map. The engine would then treat the hidden escape bytes as visible, or see a stale map left from before.

I treat the map like the two strings. save_prompt_state frees any earlier saved map, takes ownership of the live one and nulls the live pointer. restore_prompt_state frees the live one, puts the saved one back and nulls the saved slot, so that a second restore cannot free it twice. In build_search_prompt I copy the first length bytes of the saved map when there is one, add 0 for the search character and then the end mark. Working this way beats running expansion again on the search prompt, because the saved tail is already expanded and its marker bytes are gone. When the saved map is null the new tail is all visible, so leaving the map null is right. The include of core/core.h goes away as part of the header split; I still need to check that xmalloc and xstrdup stay reachable through the remaining includes.

A test should use a prompt with a colour run, begin a search, and check that the cursor column equals the visible width plus one. It should also do a save, build and restore cycle, then restore again, and run under a leak checker.